When a page queues a batch of jobs, the record of unfinished jobs is rewritten on every progress change along the way. It should be written once, when the queueing run ends. The test for resumed pages should also stop flaking when a job finishes before the check runs.

Right now CNzbPageState::UpdateRecord calls m_unfinished->SaveIfChanged() on every progress update. A single CQueueRun that queues many parts therefore writes the record once per change, when only the state after the run matters. CQueueRun already holds the progress for its lifetime, and its destructor calls Refresh(). So I'm adding a count of live CQueueRun objects, incremented in the constructor and decremented in the destructor. UpdateRecord then saves only when that count is zero. The Refresh() call at the end of the run probably reaches UpdateRecord with the count back at zero, which produces the one write. That still needs checking. A count handles nested or overlapping runs, where a boolean would not.

The Ctrl+U test in the tab test class asserts exactly two running jobs right after the pages resume. That is racy because a job can end before the assertion runs. I'll keep the exact check that two keys are on record, which is the behaviour that matters for crash recovery. The job count becomes an upper bound of at most two. StopAll and the QTRY wait for zero running jobs stay as they are.